When a keypad is unplugged while the key-event ring is already full, the releases for the keys it still holds must arrive after what is already queued, never be dropped. The end-to-end test for this case should prove exactly that, unambiguously.

The test presses key 1 on keypad 0 and checks that the engage_starters journal shows a single "begin". It then calls pushKeyEvent(7, 255, 0, 0) until it returns false, so the ring is full, unplugs keypad 0 and waits for delivery. The filler events carry 0 as their last argument. That is probably the same press/release marker the unplug path uses for its synthesized releases. If so, the queue is stuffed with release-looking traffic, and the test cannot cleanly tell its own filler apart from the releases it expects the unplug to deliver.

I am switching the last argument to 1, so the ring fills with what is probably presses for an unrelated key 255 on keypad 7. I am also rewording the comment to say the releases come behind a full ring rather than get lost. The test name stays as it is. The assertions after waitUntilDelivered should pin down that keypad 0's held key still ends in a release on its journal, ordered after the filler. Whether the unplug path itself needs a matching adjustment still needs a look.